Today `quorbin-restore versions` accepts only a stored version name that ends in ".NNNNN.nxz". Given anything else, it stops with a usage error. Users often know only the file's original name inside a store folder, such as 'D:\Store\Set1\C$\Docs\Brief an Bank.docx', or the path the file had on the source disk. They want to name the file either way and get the same oldest-first list of versions. That list should cover every backup set below a start folder, or below the set's target folder, that holds the path. They also want each version's stored size available for display.

At present the version index groups directory entries case-blind by base name, and a ListedVersion records only the name and the last-write seconds. VersionCandidates turns those into time-and-path pairs. The only public way to ask which files have versions is withoutFirstVersion(). It builds a per-spelling map internally and then keeps only the bases whose first version is missing. Nothing can list every stored base, and sizes are never carried along, even though the directory entries already hold a size.

The new ways of naming a file need to enumerate every file with versions in a store folder and match it against an original name. So the per-spelling grouping has to be reachable on its own. I'll move it into a private namesBySpelling() and use it from withoutFirstVersion(), which keeps its current behaviour. A new baseNames() returns its keys. Bases that differ only in case then stay separate files, as the existing comment says. I considered returning the keys of byBase_ instead, but those are case-folded and would merge distinct files.

For sizes, ListedVersion and VersionCandidate each get a size that defaults to -1. Both listing paths, ownVersionsBySearch and the VersionIndex constructor, fill it from entry.size. In VersionCandidates I take the listed size when it is 0 or more, and otherwise fall back to platform::fileSize on the path. That fallback covers entries built without a size. A zero-byte version is a real size and must not trigger the fallback. Where the size cannot be read, the value stays at -1, as the header comment says.

Elsewhere, the versions command gains the STORE-DIR\NAME and ORIGINAL-PATH forms along with new help text. The DirCommandTest case that expected "Keine gespeicherte Version" goes away, since a plain path is no longer a usage error. Tests should check that baseNames() keeps case-variant spellings apart and that withoutFirstVersion() is unchanged. They should also check that sizes reach VersionCandidate from the listing, including a genuine 0, and that the fallback is used when no size was listed.